Edits made from the court board change the tournament without telling the rest of the application. Putting a match on a court, taking it off, recording a result, and marking a player checked in, paid or resting all update matches and players, but no change notice goes out. Other views that depend on those notices (match lists, player lists, rest timers) stay stale until something else refreshes them. Each of these court board actions should report exactly the matches and players it changed, as the result, date-range and event-priority commands now report theirs.

Today CourtBoard writes straight into the model. putOnCourt sets the board venue and court, clears WaitingForScore, zeroes PlayedMinutes, stamps CourtStartTime and then calls startRest with zero minutes. Remove sets WaitingForScore from the remove kind, starts the tournament's rest period and then clears the board IDs. startRest loops over MatchPlayers and sets RestStart and RestMinutes on each player it can find. SetWinner starts rest for the decided match when it was on court and then clears WaitingForScore unconditionally. The static player setters just flip a field. None of these paths tells EditPrompts anything, so the only route to a notice is whatever the caller happens to do. Sibling command modules are gaining ChangeNotice calls through prompts.Notify, so the court board is the gap.

I'll notify at the point of mutation, not in the UI callers or through one coarse "tournament changed" notice. The code already threads EditPrompts through Assign, Remove and SetWinner, and the neighbouring modules notify right next to the write, so doing the same keeps notices precise and hard to forget. That means putOnCourt and startRest take prompts. The three static setters on Player also take prompts, which changes their public signatures in the header. Every caller of SetCheckedIn, SetPaid and SetRestPeriod has to be updated, and I still need to find them all.

In putOnCourt I send a MatchChanged notice once the match fields are set, then startRest sends one PlayerChanged update per player it actually finds. Players that FindPlayer cannot resolve get neither a write nor a notice. In Remove I'm changing the order: clear the board IDs first, notify the match, then start rest. startRest only reads the player list through MatchPlayers, not the court fields, so moving it later doesn't change what the players get. The match notice then describes the match already off the court. Both paths end up with the match notice before the player notices.

In SetWinner I want the WaitingForScore clear to notify only when the flag was really set. Otherwise every result on a match that wasn't waiting would produce a redundant match notice on top of the event-level notice that ResultCommands::SetWinner now sends. I keep the second FindMatch lookup, because the existing comment says a changed result replaces the match objects. Rest still starts only for a match that was on court.

For the player setters I add a small local helper that sends a PlayerChanged update for the player's ID. It passes false as the final argument, while startRest passes true, which matches how other simple flag edits (ChooseDrawWinner, EventPriorities::Apply) pass false. The exact meaning of that flag is something I should confirm in ChangeNotice before settling on it. SetRestPeriod still clamps negative minutes to zero before it notifies.

Tests need an EditPrompts that records notices. Assign should give one match notice, then one player notice per player found. Remove should give a match notice in which the board venue and court are already zero, then player notices, and every player's RestMinutes should equal the rest period. SetWinner on a match that is not waiting for a score should add no match notice of its own, while one that is waiting should add exactly one. Each player setter should give exactly one player notice carrying the right ID. A match with an unknown player ID should skip that player quietly.